The command-line option parser in HostOptions::parse packs each option onto one line, with the comparison and its assignment or return side by side. The project's formatter lays these branches out differently, so the file does not match the agreed style and shows up in any formatting check. Bring the option chain into the house style, with each branch body on its own line, so the code stays consistent with the rest of the tree. How options are parsed must not change.

HostOptions::parse walks the argument list and runs a long if/else-if chain. Each branch compares `a` against a QLatin1String literal and does its work on the same line: it assigns database, host, user, screenshot or library from value(), reads port, language, company or screenshotDelayMs through toInt(&ok), sets modeless to true, returns usage() for --help or -h, or returns an "unknown option" message ahead of usage(). After the chain, a false `ok` produces the "needs a number" message. The other files getting the same treatment (wrapped EXPECT_EQ calls, one space before trailing comments, re-wrapped QStringLiteral SQL constants) point to a project-wide clang-format pass. The one-line branches here are simply what that formatter rejects.

I am only moving each branch body onto its own indented line. I keep the bare statements without adding braces, because adding braces is a style choice of its own and goes beyond what the formatter produces. I also keep the chain instead of turning it into a lookup table, since that would change structure in a task meant only to reformat. Every condition and every return string stays word for word as it is. The order of branches matters, because the unknown-option else must stay last and the `ok` check must stay after the chain. No new test is needed. The existing option-parsing behaviour, including the error text for a non-numeric --port, should still pass unchanged, and a formatter check on the file should now come out clean.